Every edit dialog builds its own OK/Cancel row by hand: the same "确定(&O)"/"取消(&C)" buttons, object names, stretch, and OK/reject connections. The copies have already drifted apart. Some disable autoDefault, some set OK as the default button, and some do neither, so Enter behaves differently from one dialog to the next. We want one shared way to build this row, so that every dialog looks and acts the same and Enter behaves as each dialog intends.

In the account edit constructor I create m_btnOk and m_btnCancel by hand and turn autoDefault off on both. I lay them out after a stretch in a QHBoxLayout, connect OK to BtnOkClick and Cancel to QDialog::reject, and then call EnterMovesFocus::install. Turning autoDefault off matters here because Enter is meant to move focus between fields, not submit the form. The transfer dialog does the same thing. Others, such as the option, password and login-user dialogs, call setDefault(true) on OK, and the customer and capital dialogs set nothing. A shared helper has to cover both behaviours, not flatten them into one. So I give the helper a flag, which I use as Enter::StaysInForm in the two forms that use EnterMovesFocus, and leave the plain okCancel(this, slot) call for the rest.

I still want m_btnOk and m_btnCancel as members. Other code in this class probably uses them, so I take them from the returned struct, add its row to the layout, and keep the EnterMovesFocus install and the focus on m_name. A test should check three things in this dialog. The buttons are still named BtnOk and BtnCancel. Enter in a field does not trigger OK. Clicking Cancel rejects the dialog. I also need to confirm what the default variant does with the default button in the dialogs that never set one.